Callers are looked up only in the local phone book, so contacts kept in an address book on a CardDAV server never show up. The settings dialog should let the user enter the server's address, user name, password, sync interval in minutes and a trusted certificate file. It should also offer a way to sync on demand and show the sync status.

Today the settings dialog class has pages up to the line page (connection kind, address, port), built by BuildPages and BuildLinePage. TSettings now gains a [CardDAV] section with Adresse, Benutzer, Kennwort, Minuten (default 15, where 0 means sync only on request) and Zertifikat, and the main window owns a server address book that applies the settings. The dialog has no place to edit any of these. I add a separate page built by BuildAddressBookPage rather than crowding the line page, because the address book is unrelated to the line. The page gets line edits for the URL, user, password and certificate, a spin box for minutes, a sync button and a status label.

The sync button should act on what is typed in, even before OK is pressed. So BtnAbgleichenClick first copies the page into the settings through TakeCardDavFields, and UpdateCardDavStatus refreshes the label. An empty address means the feature is off. The password may belong in a system keyring, not the file, so the save path needs a look. Tests should check that the fields round-trip to the CardDAV keys and that the minutes value is kept as entered, including 0.